The interpreter's main loop narrows the program counter to 16 bits before recording where each instruction starts, on every instruction. Only rare paths ever use that start address, so this per-instruction cost should go, with no change in observable behaviour.

Right now `start_` is a u16, and `Run` sets it with `static_cast<u16>(pc)` at entry and at the top of every pass through the `while (left_ > 0)` loop. Judging by that cast, the local `pc` is probably wider than 16 bits. The start address is only read in two places: `TimeOut`, which copies it into `cpu_.instructionStart_`, and `Finish`, which writes it back to `regs_.PC` when `abort_` is set. Both are rare compared with the loop.

So I'll make `start_` a u32 that holds `pc` exactly as the loop counts it. The 16-bit narrowing then happens only at those two consumers, each of which gets a `static_cast<u16>`. This is better than keeping the field narrow, because the hot path stays free of any masking. The edge case is a `pc` that has run past 0xFFFF near the top of memory. The narrowing at the consumers should still produce the same wrapped address as before. Any other reader of `start_` still needs a look for comparisons that assume a 16-bit value. A test should pin down two things for an instruction that straddles 0xFFFF: that an abort restores `PC`, and that a timeout reports `instructionStart_`, both exactly as before.